Restoring a processor state from a session blob parses whatever XML it contains. A document nested extremely deep, or one that declares a document type, can exhaust the recursive parser or pull in content. Such a state should be refused, leaving parameters and stage order unchanged, as preset files already are.

Today VoiceProcessor::setStateInformation hands the blob straight to getXmlFromBinary whenever data is non-null. The preset reader already guards its input. It refuses text containing "<!DOCTYPE" and text whose element nesting, counted before parsing by a local nestingDepth scanner, exceeds its limit. Only then does it parse from text. The session path has no such guard, though a session file is just as much outside input. Rather than copying the scanner, I am moving it behind a shared StateXml helper. Presets get a parse-from-text entry, and the processor gets a fromBinary entry that takes the raw data, size and a depth limit. The null-data check probably moves into that helper, which still needs confirming.

For the processor I pick a limit of 32. That is well above anything it writes, with room for later versions. A test should pin a state nested 200000 deep and a state with a DOCTYPE and an entity. Both must leave every parameter and the default order untouched.